The hardware clock validation accepts any year from 1970 up to 2147483647. No real clock or date format can hold years like that. Set requests with year 10000 or more should be refused, naming the field and giving the valid range of 1970 to 9999. Year 9999 itself must still be accepted.

Today the year check in the RTC date-time validation sets its upper limit at the signed 32-bit maximum. The refusal message therefore reads "must be 1970 to 2147483647". A year such as 10000 passes validation and is probably handed on to code that cannot represent it. I want the upper bound to be 9999, which matches a four-digit year. I also want the message to state that range so users see the real limit. The lower bound of 1970 stays as it is.

The tests need three cases. The last instant of 9999 (31 December, 23:59:59) must come back as "(no error)", so the bound is inclusive. Year 10000 must be refused. The all-ones year 4294967295 must still be refused, now with the new message. The clock-level set tests also repeat the old message text for year 1969, so they need updating, and they should gain a case for year 10000. The second-field case there can use a plain 60 rather than relying on how a negative value is converted.